Parameter entries and controls are described with bare integers for group, control kind and display style. Call sites pass magic numbers like 3, 101, 12 and 14 that are hard to read and easy to mix up or swap. The description calls should take the parameter map's named group, kind and style values, so mistakes show up at compile time.

Right now describeShown on ParameterEntry takes group, kind and style as plain ints, and describe takes group and kind as plain ints. They forward them to ParamDescription::shown, which also takes ints. Nothing stops a caller from passing a style where a kind belongs, since both are ints sitting side by side in a long parameter list. PatchMaker::openOnce shows the cost: setUp calls pass 2, 14, 17, 3, 101, 0, 6 and 12 with no meaning visible at the call site. I'll give these parameters the ParameterMap types ParamGroup, ControlKind and DisplayStyle. I'll do it through the whole chain: ParamDescription::shown and hidden, ParameterEntry::describeShown and describe, SingleParameterControl::describe, and GlobalEntry::describeGlobal. A single typed entry point wouldn't help if the ints leak back in one layer down.

Call sites then spell out GroupAmplifier, KindKnob, StyleBpm and so on. SingleParameterControl's header now needs ParameterMap.h. Any other callers, such as code that builds entries from map rows, probably still pass ints. Those need a look, and maybe an explicit conversion at that one boundary. The stored description fields keep their current type. Behaviour should not change. A test should check that the PatchMaker controls still get the same group, kind, style and nrpn values as before.